Several editor routines each carry their own hand-written try/catch ladder that turns a failure into an error number and cleans up afterwards. Redrawing the canvas at a new zoom and creating a document window both do this, and they map out-of-memory and other exceptions differently. The copies are easy to get wrong and hard to review. I want one shared, reusable way to run an operation, map its failures to error numbers and react to them, usable outside the editor too. Every user-visible message, rollback and retry must stay exactly as it is now.

Today redisplayCanvas wraps its work in a try block. On a vlm::Error, and on std::bad_alloc reported as ErrorNumber::OutOfMemory, it restores the previous zoom, reports through modError::reportError under "redisplayCanvas" and sets a failed flag. After the block it redisplays once at the previous zoom, but only if the zoom changed. createNewDocumentWindow has its own ladder. A vlm::Error keeps its number, bad_alloc becomes NoResources and any other std::exception becomes OutOfMemory. It then deletes the window, restores openDocumentCount and calls showCreationFailure. The two sites differ on purpose, which makes the copies fragile.

I'll move the failures helper into common and give it a policy argument. The editor-only header currently holds it, and the helper is meant to be shared beyond the editor. Each caller passes a policy for what it catches and how it maps, plus an onFailure callback, so neither site loses its own mapping. A fixed catch-all would have forced one mapping on both. redisplayCanvas uses ErrorsAndMemory, which should catch only Error and bad_alloc as today. Creation uses a Stopping pair: NoResources for bad_alloc, OutOfMemory for other exceptions. The helper returns the body's result: true when the canvas shows, the window pointer otherwise. On failure it probably returns false or nullptr, which I need to confirm. The callback must restore the zoom before reporting. It must also delete a window that may still be null. Other includes of the old header location still need a look.

Tests should check these points. A throwing redisplay restores the zoom, reports once and retries only when the zoom differs. In redisplay, bad_alloc still reports as OutOfMemory. In window creation, bad_alloc shows the smaller-resolution message and another std::exception maps to OutOfMemory. A failed creation restores the count and returns nullptr.